An old document's conceptual-file records carry object lists that the loader reads and then throws away. The loader deletes the objects, but the archive still holds them as indices, so a later reference in a crafted file can hand out a deleted object. The archive should refuse such a reference as a bad index. Classes met while reading the dropped objects should stay usable, as should objects read before the list. We also need a test for this in the archive's own suite.

Right now CArchive's load array records every class and object it meets, and nothing ever takes an entry away. SkipLegacyList fills an OwnedPtrList, and the list deletes its objects when it goes out of scope. After that, a later back-reference by index resolves to a pointer that has already been freed. Rewinding the load array is not an option, because the classes read during the skip keep their indices and later records refer to them. I'll give each entry a dropped flag. GetLoadMark returns the current size, and DropObjectsSince(mark) flags the object entries past the mark. ReadObject then turns a reference to a flagged entry into badIndex.

The archive test in this file has to pin this behaviour down. It reads a CArcItem and keeps it, takes a mark, and reads a CArcGroup that holds one item. The group is then reset, and the objects after the mark are dropped. Indices 1 through 5 cover the item's class, the item, the group's class, the group and the inner item. After the drop, a class reference (0x8003) must still resolve to CArcGroup. An object reference to index 2 must still return the kept item. References to index 4 (the group) and index 5 (its inner item) must each throw badIndex, and both cases run the same way under SCOPED_TRACE. The test needs the memory header for unique_ptr. On the caller side, the document tests cover the skip in SkipLegacyList together with the references a crafted file can make.